When a player window is opened ahead of time, playback should begin as soon as it is asked for. Today the whole pipeline is built only on Play, which lengthens the gap before sound starts. The wanted outcome is that Play only has to start a pipeline that is already prepared.

At present GstPlayerFactory only has Create, which builds a GstPlaybackWindow and leaves its playbin alone. All preparation is then deferred until Play, so the gap before audio comes in includes setting up the pipeline. PlayerFactory probably declares a Prepare hook, because the override needs one. I plan to implement it by building the window just as Create does and then calling a new MakeReady, which moves the playbin to GST_STATE_READY. Prerolling to PAUSED would seem the obvious choice, since it gets further ahead. The catch is that a stream prerolled into a paused sink was held back by the sound server, uncorked, for one to three seconds, so READY is the better stopping point.

If m_player->playbin is null, MakeReady leaves it alone. If the state change fails, I do not report it here. The failure should come up when Play runs, through the usual path, so the callers of Prepare need no new error handling. A test should check that Prepare returns a window whose playbin is in READY and not in PAUSED. It should also check that calling Play afterwards still plays the file to its end.